The day totals rewrite every TOTALES record of the day on each run, straight into the table, even when nothing has changed. A power cut partway through can leave a day with only some of its game modes written, or a record half given up to its sign records, and nothing repairs that at the next start-up. The totals should be written all or nothing, the same way the prize computation already is. Only records that really differ should be touched, so running the totals again over an unchanged day changes nothing on disk. When a leftover write from an earlier run cannot be finished, the totals should refuse to run.

Today the day totals write TOTALES directly. `writeTotal` seeks the key of each date, lottery and mode, or appends when the key is missing, and sets the fields in place. `holdRecord` either calls `waitLock` on the record, when `lockEach` is set, or takes the record as just read under the held gate. The test `UnderTheGateTheTablesMatchTheRecordByRecordLocks` checks only that the two ways give the same bytes. It closes TOTALES, runs `computeDayTotals`, reopens TOTALES with `useIndexed` and calls `writeDayTotals` once per value of `lockEach`. Nothing in that path is journalled, so an interrupted run leaves a mix of old and new records with nothing to recover them.

I want the totals to run as a store step. It holds the day-totals gate, reads NUM_JUGA, GANADORE, NGANADOR and TOTALES, and writes only TOTALES. Each record's new bytes are built in a write plan. The existing record's bytes are the starting point when the seek finds it, and a fresh appended record when it does not. Fields are set through the plan, and a record goes into the plan only when its bytes differ from `recordBytes()`. The plan is journalled and then applied, which is what the prize computation already relies on. Start-up finishing hot journals then covers the totals too, which is why the restart check in the power-cut tests also has to look for a held `*.TOT` journal.

I am not keeping the `lockEach` choice. Once every write goes through a plan under the gate, a lock per record adds nothing, and a test proving two ways of writing agree has nothing left to compare. The property worth pinning now is idempotence. A second run over the same day must leave TOTALES.DBF and TOTALES.NTX byte for byte as the first run left them, and must write no journal, because the plan comes out empty.

The cases stay as they are. There are new modes (appends), existing records with other figures, an older sign record whose prizes are given up to the first record of its key, and one lottery, new or existing. The fixture is now built once per case, outside the two runs, because the second run has to see what the first one left. `computeDayTotals` does the writing itself now, so the test no longer sets TOTALES aside and reopens it. It opens the tables, computes, expects `refused` to be false and closes all areas.

The journal file needs care. The first run probably leaves its journal file behind in cleared form, so finding the file after the second run would prove nothing. Before the second run I delete `store::totalsJournal(f.s)` from the fixture's directory. At the end I assert the file does not exist: an empty plan must not create it. That is why the test needs `<filesystem>` and `store/hotjournals.h`.

Other parts have to move with this. `DayTotals` gains `refused` and `stuck`, for when a journal left on the tables cannot be finished, and the header declares the step. The power-cut test gets a case where the day totals run just before the computation of AAA in the same recording. That case checks the computation plans against the TOTALES record the totals appended, with that record already on disk before the gate is released. Other callers of `writeDayTotals` and its `lockEach` argument probably need a look as well.